The editor controller repeats itself. Delete, duplicate, lock/unlock and the other bulk edits each walk the selection, build commands and bundle them in their own way. The two distribute actions measure and sort the selection with copied code. The linear and arc array actions repeat the source and library lookup. This makes it easy for them to drift apart, for example in whether locked props are included. I want them to share the same paths with no visible change: same counts, same single undo step, same selection afterwards, and locked props handled as they are now.

Right now `bulk` walks `selectedIn(..., true)` and so always skips locked props. It collects whatever non-null commands `makeCommand` gives and hands them to `runBundle`. Yet `deleteSelected`, `duplicateSelected` and `setSelectedLocked` don't use it. Each one repeats the loop inline. Delete and duplicate then return 0 early when there are no commands. Otherwise they run the bundle and clear or replace the selection. `setSelectedLocked` walks with `false`, because unlocking only matters for locked props, and passes its commands straight to `runBundle`. Those three copies exist mainly because `bulk` cannot be told to include locked props.

So I'll give `bulk` an `editableOnly` flag that defaults to true. Existing callers keep their behaviour, and `setSelectedLocked` passes `false`. Delete becomes a lambda returning a `DeleteObjectCommand`. Duplicate becomes a lambda that returns null when there is no library entry, which replaces the old `continue`. It still allocates a number, offsets the copy by one metre on each axis and records the copy's id. Because `bulk` walks the selection in document order, the ids are still collected in document order. The follow-up selection change now depends on `count > 0` instead of on the command list being non-empty. I'm assuming those mean the same thing, since `runBundle` returns the number it ran, but I should check that `bulk` returns 0 for an empty list and never ends up clearing a selection it shouldn't. A short comment in `setSelectedLocked` will say why locked props are included there, so nobody "fixes" it back to the default.

The two distribute functions differ in only one place. One sorts by `Measured::low` and the other by `Measured::centre`. A file-local `measuredAlong` that takes the props, the axis, a member-function pointer for the sort key and a footprint function covers both. I'll keep `std::stable_sort` so props at the same position stay in document order, and keep the `< 3` check, now applied to the measured records. The footprint is passed as a function rather than calling `footprintOf` directly because the helper is not a member and `libraryPropOf` is. Locked props still take part, since they hold their place, and I'll keep a comment saying so.

For arrays, the current split is awkward. Each `create*Array` looks up the source and its library, builds the slots, and passes references into `placeSlots`, which then takes the scene again to keep the source alive. I'll turn that around. A single `placeArray(sourceId, slotsOf)` holds the scene, finds the source and library, asks the callback for the slots, and does everything after that. The linear and arc actions become thin lambdas, with the arc one ignoring the library. `ArraySlotsOf` is declared in the header next to it, and `placeSlots` goes away. The scene is now held from the lookup until the edit finishes, so the comment about keeping `source` alive moves to the top of `placeArray`.

Edge cases to keep: an unknown source id returns 0, a source with no library entry returns 0, and fewer than two slots returns 0. Copies go only onto slots after the first, and the selection ends up as the source plus its copies. Duplicating a prop with no library entry skips that prop but not the rest of the selection.

Tests should pin down the following. Delete and duplicate leave locked props alone, and when nothing is editable they return 0 and leave the selection unchanged. Locking and unlocking reach locked props and ignore props already in the target state. Distribute still counts locked props toward the three-prop minimum and keeps ties in document order. Both array kinds produce one undo step, select the source and its copies, and return 0 for an unknown source or too few slots.